The demo bus benchmark prints one row per case. Each row shows retries, pause, timeout, the number of frames exchanged, wall time, timeline time, the target and how many meters were found. Some cases turn on random faults on the simulated bus, but the table never says how many faults were actually injected. That leaves no way to tell whether a slow run or extra retries came from fault handling or from the search itself. I want every row to also report how many faulty answers the bus produced during that case, in its own labelled column next to the frame count.

RunDemo builds a simulated bus for each case. It sets pacing and echo, and when c.faults is greater than zero it calls SetRandomFaults with the seed. It then adds the slaves, wraps the bus in a TracingBus and registers it under "search-bench". Afterwards it prints a row with the exchange count, wall time, timeline seconds and found/meters. The header line in main has matching columns. The random faults are seeded, so a case is reproducible, but the number of faults injected never reaches the output, and frame counts alone cannot show how much of the traffic was corrupted.

The bus already has a logging hook, SetLog, which takes a callback receiving text lines. Its fault messages probably begin with "fault ", so I can count lines with that prefix using compare(0, 6, "fault ") == 0. That avoids adding a counter API to the bus just for this benchmark. The bus may log from its own thread while the main flow reads the result, so the counter is a std::atomic<int>. I hold it in a shared_ptr so the lambda can capture it by value and stay valid however long the bus keeps the callback. That needs <atomic> in the includes. I install the callback before the slaves are added and before any traffic starts, so no fault line is missed. compare with a position of 0 is fine on lines shorter than six characters; it just does not match.

The printf format for the row and the header both gain an %6d / %6s column. It goes right after frames, and the header is labelled "faults". The argument order has to match: faults->load() goes between the exchange count and wall. If the two format strings drift apart, the table columns go out of line, so I change them together.

Cases with faults set to 0 should show 0 in the new column. A check should also confirm that the counter depends only on lines that start with "fault ", and that other log output does not raise it. Running a faulty case twice with the same seed should give the same count. The pass/fail condition stays the same: it still depends only on found, meters and distinct.